When the show's window changes size, for example when a window manager resizes it or a full-screen switch arrives late, the picture does not follow. The GL viewport keeps its old size. The picture should be refitted on each size change to the largest 4:3 area of the new window, centred with bars on the spare sides, so the show never draws stretched or clipped.

Today the message pump handles Escape through the close request and treats quitting as sticky. `platformFitViewport` runs once, during GL set-up. The platform layer's event types have no size change, so a resize probably reaches `windowProcedure` as Other and is ignored. I will add a Resize type that the platform layer reports when the window's drawable changes size. `windowProcedure` will answer it by calling `platformFitViewport` again. That keeps the existing 4:3 fitting logic in one place and runs it only when the size really changes, not every frame. The header comment for `platformRequestDisplayMode` also changes: it now says the window goes full-screen or covers the desktop. A late resize is therefore a real case.

The test belongs beside the pump tests. It takes the current SDL window, which must exist, and restores the display mode first, because a full-screen window keeps its size. It then resizes with `SDL_SetWindowSize` and runs `pumpMessages`, which must return 0 because no quit should appear. Last it reads `GL_VIEWPORT`. A 128×48 window should give {32,0,64,48}, with bars left and right. A 64×96 window should give {0,24,64,48}, with bars above and below. The test ends back at 64×48 with {0,0,64,48}, which leaves the window as later tests expect. I still need to check that the test's video driver queues the size event straight away, so that a single pump sees it.